Text in the game is usually redrawn in the same place with the same glyphs every frame, yet the vector renderer scan converts every glyph's outline from scratch each time. That makes text one of the costlier parts of a frame: the 1,000-glyph device benchmark has to get from its current 5 ms goal down to 2.5 ms. When a glyph is drawn again with the same outline, scale, pen position, rotation, stroke, italic and clip, the renderer should reuse its earlier result. The output must stay identical, including when the text colour changes between frames.

Today `DrawOutline` stores the scale, refreshes the text colour slot if a glyph changed it, walks the outline program command by command into the converter, and then calls `mConverter.Convert(*this)`. The converter calls back into `OnSpan` with a left, right, row, colour slot and coverage for each span. `OnSpan` looks up the ARGB in that slot's ramp and either writes it into the texture target or adds line-list vertices. None of this depends on the previous frame, so a static score line repeats the whole outline walk and scan conversion every frame.

The converter's output for a glyph is determined by the program bytes and by the placement state I feed it. That state is the scales, the pen, the cosine and sine, the stroke widths, the italic flag and the converter's clip. So I can record the spans once and replay them. I will record the slot index and coverage, not the final ARGB. Replay then goes through the same ramp lookup, so a changed text colour or scale still shows. The drawing half of `OnSpan` becomes a separate `DrawSpan`, and both the live path and the replay path use it. The outline walk moves into its own `ReadOutline`. `DrawOutline` first checks the cache. On a miss it starts recording, reads, converts and finishes recording.

Glyph colours need care. `DefineGlyphColour` tints each defined RGB by the current text colour and fills slots from 1 upward. Skipping the read on a replay would leave those slots stale, so I record the raw RGB triples and refill the slots on replay through a shared `FillGlyphColour`. I refill them in order, starting at slot 1, which matches `++state.coloursDefined`. A colour past `kLastGlyphColour` is ignored before recording, so it never enters the cache either. The text slot refresh stays before the cache lookup, so it runs on both paths.

The key is awkward because a font hands me a span that runs from the glyph to the end of the font's file. Keying on that span would hash far too much and would never match between neighbouring glyphs in a useful way. So I trim it to the part actually read. The trimmed part runs up to and including the end opcode, an unknown opcode, or the opcode of a command whose operands run past the data. `OperandBytes` already returns -1 for anything outside `kNewShape`..`kEnd`, so I reuse it rather than duplicate the table. Both the lookup and `ReadOutline` get the trimmed span, so they agree on what the glyph is.

Other parts need updating too. The header needs the new members and `mSpanCache`, plus a read-only accessor so tests and benchmarks can inspect the cache. The cache type itself, with its `Find`, `StartRecording`, `RecordColour`, `RecordSpan` and `FinishRecording`, lives in its own file. The font benchmark's device goal tightens to 2.5 ms. A moving-text case shifts the pen by a fraction of a pixel to measure the uncached cost. The display benchmark gains real text.

Tests should check several things. A second identical draw must produce the same pixels and vertices as the first without converting again. A changed text colour must still tint both the text slot and the glyph-defined colours on replay. A fractional move of the pen, or a different clip, scale, rotation or italic flag, must miss the cache. Two programs that differ only after their end opcode must share one cache entry. A program that is truncated mid-command must be handled the same whether it is cached or not.